The interpreter's run loop does more work per line than it needs to. Every line it re-fetches the statement through the program and copies the line's text view. Tight, long-running scripts pay this on every line. The per-line cost should drop, with STRLEN, INSTR, lineText() and the line limit behaving exactly as before.

Today RunLoop fetches each statement with program_.At(s.currentLine) and stores st->text into the lineText_ member as a full string_view copy. It also compares the signed currentLine against LineCount() on every pass. EvalContext::line is a reference to that member, so expression code reads the fresh copy. I want each line to cost one pointer store. So lineText_ becomes a pointer to the statement's own text, and EvalContext holds a reference to that pointer. StrLen and Instr then read the text through the pointer. StrLen's cache keyed on line.data() still works because the data pointer is unchanged. Reset and the initial value need a valid target when no line is running, so they point at a static empty view rather than null. That keeps lineText() safe to dereference outside a run.

I take the statement array once before the loop, since the script cannot change while it runs. I index that array directly instead of calling At. I cast both sides of the end-of-script check to uint32_t. A negative currentLine would then probably also leave the loop rather than index out of range. I still need to check whether At did any bounds checking the loop relied on. Tests should confirm three things: STRLEN and INSTR still find their names on consecutive and THEN-cut lines, lineText() is empty after Reset, and the line-limit error still fires.